An algorithm panel has no way to reach the application that opened it. It can reach its algorithm and, optionally, a display, but not application-level services. Panels need that access. It must stay optional, so that panels built on their own in tests keep working.

Today the widget-free panel class holds a pointer to its Algorithm and a non-owned DisplayWidgetMulti that the host may set through setDisplay. A tool or test without a display leaves that pointer null. Nothing gives the panel its ApplicationController, so any panel code that needs application-level behaviour has no route to it. I follow the display's pattern: a forward declaration, a non-owned pointer that defaults to null, and a getter plus setter. Adding a constructor argument would break every place that builds a panel, including tests that build panels on their own. Looking the application up through a global would hide the dependency and make tests harder to isolate.

The host has to call setApplication before init(), so the host code that creates panels and already sets the display still needs a look and a matching call. Panel code must allow for application() returning null. A test should check that the pointer starts null and that the setter and getter round-trip.